The exact Spearman count cannot be stopped and reports no progress, unlike the signed-rank and rank-sum counts. At the largest size it accepts, twelve pairs, it also builds a table over the full range of squared-difference sums, larger than it needs to be. It should take the same optional stage report as the other exact counts and give the user a chance to stop it partway through. Its memory and work should be cut without changing any result. The mirror-image threshold should be computable outside the correlation code, and the calculation panel's progress adapter should be shared by every exact count.

Today CountSpearmanPermutations runs a dynamic program over (set of ranks placed, partial sum of squared differences). The sum bucket is capped at ceil(threshold), with the top bucket saturated, and the maximum sum is n(n²−1)/3. For every set it walks every bucket up to cap, skips the zeros one at a time, and fans out to each unused rank. It takes no stage report, so it can't be stopped the way CountSignedRankPatterns and CountRankSumSets can. The progress adapter that feeds the calculation panel is a private helper next to the tests that use it. The rounding of (n³−n)(1+|rs|)/6 is written inline in SpearmanPairs.

For the table size I'm using the fact that sums of squared rank differences are always even. If placing rank r at position p adds the triangular number d(d+1)/2 with d = r − p, instead of d², each step is off from d²/2 by d/2. Over a complete assignment the d sum to zero, so the total is exactly half the sum of squares. Each triangular step is non-negative for integer d, so partial sums still only grow and the saturated top bucket remains valid. This halves the width to maxHalf + 1 buckets. The table stays 32-bit, because at most 12! < 2^32 assignments reach any state. I'm also keeping, per set, the largest bucket it reaches, so the inner work becomes a shifted block add up to that bucket, with the remainder folded into the cap. It no longer scans empty tail buckets. Processing sets in increasing numeric order is enough, because every set's predecessors are smaller numbers.

The cap needs care. A non-positive threshold gives cap 0, so everything lands in bucket 0 and AtLeastAsExtreme equals Total. A threshold above 2·maxHalf leaves cap at maxHalf + 1, a bucket nothing reaches, so the tail is zero. Between those, cap is ceil(threshold/2). Since real sums are even, sum ≥ threshold exactly when half ≥ ceil(threshold/2), and this holds for fractional thresholds like 286.5 too. With that, AtLeastAsExtreme is simply the cap bucket rather than a comparison loop.

For stopping, I'm reporting every sets/16 sets (at least one), with Percent(set, sets), before extending that set. Any answer other than Continue returns through StatusFromAnswer. For n below 4 there are fewer than 16 sets, so a stage of 1 gives fewer reports, and n = 0 reports nothing. The report parameter defaults to empty, so existing callers keep working. I'm moving the adapter to the shared header as ExactProgressReport and pointing the signed-rank and Mann–Whitney calls at it. I'm pulling the threshold into SpearmanThreshold, which uses std::nearbyint so ties go to even, and SpearmanPairs calls that. Passing a report from SpearmanPairs to the panel probably needs a look separately.

The obvious alternative is to keep the squared-sum table and only add reports. That leaves twice the memory and the zero scanning in place. Switching to 64-bit counters would be needed only past twelve pairs, and MaxSpearmanCount stays at 12.

Tests should widen the enumeration comparison to n = 9 at every threshold. They should also check n = 10–12 against independently computed tails, including thresholds at 0, 1, the middle, fractional 286.5 against 287, the top sum, one past it, and a huge value. Out-of-range n must still be Abandoned. SpearmanThreshold should be checked for mirror symmetry in rs and for round-half-to-even. The stop test should show that the Spearman count at n = 10 halts after exactly three reports with the requested status.